User ids above the 32-bit integer range come out wrong: the user value type hands QML and C++ callers a truncated id instead of the real one. Ids should reach QML and C++ unchanged, matching how other entities (question sets, questions, badges) expose their ids.

Right now `User::id()` returns `int(m_id)`, and the `id` property is declared as `int`. The stored id is probably already 64-bit, given the explicit cast, so any id past the int range gets narrowed on read. It is silent, so the wrong user can be matched or fetched. The same narrowing pattern exists in the other gadgets and notifiers I'm touching alongside this: `QSet`, `QSetQuestion`, `Badge`, and the detail notifiers.

The fix is to return `m_id` as `qint64` and declare the property as `qint64`. The page-state objects take a different route: they expose a `double` property plus an `idFromQml` setter, because QML writes ids into them. `User`'s id is read-only and `CONSTANT`, so there is no incoming conversion to guard. Plain `qint64` is enough, and it keeps `User` consistent with `QSet` and `Badge`.

QML numbers are doubles, so ids stay exact only up to 2^53.

Any C++ caller that stores `id()` in an `int` still needs a look. So does any caller that passes it to an int-taking API.

A test should build a `User` from JSON with an id above the 32-bit maximum and check that `id()` and the `id` property both return it exactly.